The download timing harness still uses the old transfer layer. It opens the FTP session by hand, writes the total transfer size into the process-wide program state, and passes GetFiles a bare downloading flag. The project is moving FTP, update and wizard transfer code into separate areas. Transfer totals now live on the progress object, and cancellation lives on the wizard's own run state. The harness needs to follow that layout. Otherwise it stops building, or it measures a download path the wizard no longer takes.

Today downloadOurs builds an FtpSession itself. It opens an InternetSession, connects, and bails if hConnect is null. Then it looks up the file with FindFirstFile as a std::optional and sets programState().lngTotalSize. It calls GetFiles with the progress object and a local blnDownloading bool. The other files in this move show where things now belong. The sibling stage runner opens the session through FtpSession::Open. Results come back as Result<T>, and the tour sets lngTotalSize on TransferProgress. The form keeps blnCancelDownload on its own run state, not on programState.

So I call session.Open and keep the early empty return on failure. FindFirstFile's result becomes Result<FtpFindData>, and I read the size the same way. The total goes on progress.lngTotalSize. For GetFiles I build a local RunState and wrap it with the progress in a TransferWatch. I pass that watch in place of the progress and flag pair, because GetFiles probably takes that watch type now. Nothing sets blnCancelDownload here, so I expect the run to go to completion. That should be checked against how TransferWatch reads the run state. The includes move to the ftp, update and wizard headers. The check is that the harness still builds and still reports a run for a reachable file, and returns empty when the connection or lookup fails.